The "SV Prefs" file is read by the main program and by the companion programs, which pick out certain lines (the iPhoto, iMovie, iDVD, iWeb and Aperture application lines, and the register-on-quit library). Today the main program keeps its own idea of line endings, line positions and the line count, separate from what the companions use. If one side moves a line or changes how lines are split, the other goes on reading the wrong values without anyone noticing. Main program and companions should share one description of the file's layout. The main program should stay lenient toward files edited elsewhere.

Right now PrefsFile::splitLines decodes the bytes as UTF-8 and splits on its own static regular expression that accepts "\r\n", "\r" or "\n". It then trims or pads the list to LineCount, which is a literal 48 in the header. PrefsFile::read picks lines out by bare integer indices. The ones the companions also care about are 3 and 4 for iPhoto and iMovie, 30 for iDVD, 41 for iWeb, 47 for registerOnQuitLib and 48 for Aperture. Nothing ties those numbers to the companions, so the layout is written down twice and can drift between them.

I want the line layout to live in one shared place, formats/SvPrefsLines.h. It holds the line count, named positions for the shared lines, and a split function that takes a line-ending policy. PrefsFile::LineCount becomes SvPrefsLines::LineCount, so the 48 is defined once. In read, the shared lines switch from literals to SvPrefsLines::Line names: IPhotoApp, IMovieApp, IDVDApp, IWebApp, RegisterOnQuitLib and ApertureApp. That way a companion and the main program cannot disagree about where the Aperture path sits.

I'm leaving the other indices as plain numbers for now. Those lines are the main program's private window state, and naming every one of them would widen the shared header for no gain. The line helper in read has to accept the Line values. Depending on how the enum is declared, that may need an overload or a cast, and I still need to check it. The mixed use of line(5) next to line(Line::IMovieApp) is deliberate.

On splitting, the companions are strict: they decode strictly and split only on carriage return. The main program must not become stricter. A file saved by another editor with LF or CRLF endings should still give every value it holds. So splitLines calls SvPrefsLines::split with LineEnds::Any, and I add a comment saying why it differs from the companions. I need to confirm that Any treats "\r\n" as a single break, the way the old regex did. Otherwise a CRLF file would gain empty lines and every index after the first line ending would shift. The resize to LineCount and the padding afterwards stay as they are, so short and long files behave the same as before.

The existing prefs fuzz target should cover both paths. It already checks that splitLines always yields LineCount lines and that read followed by write keeps that count. I'll add a check that whenever decodeStrict accepts the bytes, splitting on CarriageReturn and joining with '\r' gives back exactly the decoded text. That pins down that the companions' split loses nothing, including empty lines and a trailing CR. A unit test should also check that a CRLF file and a CR file yield the same values at the named lines.